Intersecting a short curve against a long planar polyline is slower than it should be when it is done over and over, such as many probe lines against one long boundary. Every call does work in proportion to the polyline's length, even though the polyline does not change between calls. The long curve should carry what it needs so that each later intersection with a short curve costs roughly logarithmic time in its segment count. The results must stay exactly as they are: the same hit points, extensions still honoured, and hits still ordered along the curve the call is made on.

Today, when both curves are exact kinds, `PlanarCurve::intersect` maps both paths into a common plane and calls `intersectPaths`. That function computes a grown box for every element of `b` on each call, and when `b` has more than 32 elements it also bulk-loads an R-tree from those boxes. All of that is thrown away when the call returns. Against a long polyline, that per-call O(N) setup is the cost to remove, because the query walk itself is already cheap.

I plan to give `PlanarCurve` a lazily built index that it keeps with the curve. It is a mutable `shared_ptr<const ElementIndex>`, built only when the path has more than 32 elements, so copies share it. `intersectPaths` gets an overload that takes a prepared index over `b`. In `intersect`, I pick whichever curve has an index, checking `other` first, and treat it as `b`. The short curve is mapped into the long curve's frame, and the map is skipped when the two frames are equal. Hits are converted back through the long curve's `toWorld`. The reason to bring the short curve into the long one's frame, and not both into a common plane, is that mapping the long path would cost O(N) again and would leave the cached index built in the wrong coordinates.

There are two subtleties. The first is that a prepared index holds each element's own extents, not boxes grown for extension or tolerance. When `extendB` is set on an open path, the end elements can meet things far outside their boxes, so element 0 and the last element must be added to the candidates by hand. The candidate list then has to be de-duplicated. The second is that when the indexed curve is `this`, it sits in the `b` slot. So `ta` and `tb` must be swapped and the hits re-sorted by `ta`, which keeps the result ordered along `this`, and the extension flags must be swapped too so that each stays paired with the right curve.

Tests should check several things. A long open polyline with extension must still find a hit beyond its end. The results with the index must match those without it, whether the long curve is `this` or `other` and whether the frames differ or match. Hits must remain ordered along `this`. Paths of 32 elements or fewer must still take the old path.